The tests that fake a USB serial device each set three environment variables by hand and clear them by hand. The bridge-mode restart test leaves the COM port table variable set after it finishes, so later tests in the same run may see a stale table. Setup and cleanup should always match.

Today both the UsbSetup fixture and the BridgePath restart test set KOVIN_COMPORT_TABLE, KOVIN_SYSFS_ROOT and KOVIN_DEV_ROOT with qputenv. The fixture's TearDown clears all three. The Restore guard in the restart test clears only the sysfs and dev roots, so the table path it wrote stays in the environment for whatever runs next. That kind of drift is easy to cause when each test lists the variables itself.

I want to put the setting in one member function on FakeUsbDevice and the clearing in one free function in testutil, so a test cannot forget a variable. Both test sites should then call these. The Restore guard can stay as a small RAII struct, because the test uses ASSERT macros that may return early. Other tests that set these variables by hand probably need the same switch, so I should search for them. A useful check is that KOVIN_COMPORT_TABLE is unset after the restart test ends.